The output-options and channel-mapping tests run the program through `umbrix(...)`. We want them to run through `inProcess(...)` instead, the same way and with the same arguments, so that they stay consistent with each other and check the same status and stderr as they do today.

The OutputOptions fixture builds a render command from fixed SSAO settings plus the caller's options and hands it to `umbrix(args)`. The test that re-renders under the same `--layer ssao` calls `umbrix` directly too. The ChannelMapping tests do the same. Both fixtures derive from `ProgramTest`, and each result is read as an `Outcome`, using its `status` and `err`. `inProcess` probably runs the program in the test process rather than as a separate one, but I still need to check what it does and whether it captures stderr the same way.

I am switching every `umbrix` call in these fixtures to `inProcess` with the same arguments. This keeps the assertions as they are: status 0, the same channel checks, and a layer that lands beside the beauty. The tests that match warning text in `run.err`, and the one that expects `-q` to leave stderr empty, pin down whether stderr capture matches. A wrapped call needs re-indenting after the rename.